When the IP location table file is larger than the in-memory limit, every lookup binary-searches the open file with a separate read for each record it probes: roughly twenty reads, plus a stat of the file, for each address. Mail passes the same relays again and again, so the same reads happen over and over. Lookups on a large table should cost about as much as on one held in memory, and the answers must stay exactly the same. Tests also need a way to force the on-disk path on a small table.

Today `TIpLocationTable::Refresh` reads the whole file into `memory_` when it is no larger than `kMaxTableInMemory` (64 MB). Otherwise it keeps only `fd_`. `Lookup` then builds a `TTableReader(fd_, {})`, whose `Count` calls `fstat` on every lookup and whose `Raw` does one `pread` of `kIpRecordSize` bytes into a stack buffer for each probe. A table too big to keep therefore costs a stat and about log2(count) positioned reads per address. The first several probes of every search are the same records, the midpoints near the top of the search tree, and they are read from the file again each time.

I take three measures, each aimed at one source of waste. First, the reader takes the record count from outside instead of calling `fstat`. The table already records `size_` when it opens the file, and the free `LookupLocation` function does its own single `fstat`. Second, the probes of a search go through a cache keyed by record index. It is owned by the table as the mutable `probed_`, because `Lookup` is const. Only probes made during the search are kept, so the cache fills with the top of the tree that every search shares. It stops growing at `kMaxCached` entries, which bounds memory. Third, once `high - low` is below `kRangeRecords` (64), the remaining window is read with one `pread`, and every later probe falls inside it. A lookup then becomes a few cache hits plus one 8 KB read. On top of that I add an answer cache per address, `answers_`. It is simply cleared when it reaches `kMaxAnswers`, which is cruder than an LRU but cheap and enough for repeating relays. Mapping the file, or raising the limit, would be the other options. Raising the limit only moves the boundary, and I want the bounded-memory path to stay as it is.

The edge cases need care. The range read can come back short at the end of the file, so I truncate `range_` to a whole number of records and let `Raw` check bounds against its actual size. The range is read once per reader, and a fresh reader is built for each lookup, so a stale window cannot leak into the next search. Both caches hold data from one particular file, so `Refresh` must clear `probed_` and `answers_` whenever it reopens. Otherwise a table saved in between would be answered from old records. `Raw` can no longer return a view of a caller's stack buffer. It returns a view into memory, the range, a cache entry or a member `single_`, and that view stays valid until the next uncached read. The fallback code after the loop that reads the record before goes through `Read`, which uses the range and the cache but does not add to the cache.

The in-memory path barely changes. It still builds a reader over `memory_` and searches without caching, because there is nothing to save there.

To let tests reach the file path without a 64 MB fixture, the constant becomes a constructor argument, `maxInMemory`. It defaults to the same 64 MB, so existing callers behave as before.

A test should build a table of a few thousand rows, with gaps between ranges and an occasional swapped pair as hand-edited tables have, so that searches end on every kind of record, including the fallback to the record before. It should open the same table twice, once whole and once with a limit of 0, and check that both give identical answers for starts, middles, gaps, addresses past the end and addresses before the start. It should do this in two rounds, so the second round is served from the remembered answers.